With stop_at_first_failure set, a broken image list must not end the job until every album before it has ended whole. Today the runner checks this by walking all earlier albums on every wakeup, and it keeps an extra per-album flag with a scope guard just to signal the end. On accounts with many albums that is wasted work and state. I want the same behaviour with lighter bookkeeping: the failure is reported only once all earlier albums are done, and a halt still ends the wait at once.

When open_album meets a list failure and the job stops at the first failure, it waits on changed_. The predicate loops over every album before album_index and, for any that is announced but not yet closed, returns halt_. The flag closed is set by a small Closed guard whose destructor runs however finish_album exits: it takes mutex_, sets the flag, and notifies changed_. So each notify costs a scan that grows with the album index, and every AlbumRun carries state that only this one wait reads.

The summary already has this information. run.summary.albums_done counts the albums that are finished, and the comment I want beside the wait says each album is counted once it is kept or told done. The wait can then become halt_ || albums_done == album_index. That is a constant-time test and needs no per-album flag. For it to be right, albums before this one must be the only ones that can be counted while it waits. Albums are probably handed out in order, so none after this one has begun, but I still need to check that. I also need to confirm that the path that keeps an unchanged album really increments albums_done. Until now an album that was never announced was simply skipped, and a kept album that is not counted would make the wait hang.

In finish_album I drop the Closed guard and the closed field. I wrap the increment and the freeing of images and stale_parts in their own locked block, then call changed_.notify_all() after the lock is released. One catch: the increment only happens when stop_ is false. So I need a look at whether setting stop_ always sets halt_ too, or the waiter may never be released. The old guard also signalled when finish_album left early by throwing. With it gone, I should check whether anything between taking the folders and the increment can throw.

A test should fail an image list in a middle album while earlier albums are still downloading. It should show that the failure is reported only after those albums report done, that kept albums before it count toward the total, and that a halt during the wait returns without adding the failure text.